The didChange-to-publishDiagnostics benchmark reports only wall-clock latency (p50, p99, max) and peak RSS. On a shared or loaded machine, wall time includes the time the process waits for a core. That makes the numbers noisy and hard to compare between runs, and a regression in the server's own work can't be told apart from a busy host. The benchmark should also report how much CPU time the process itself spends per edit, at least p50 and p99, next to the wall figures. The output line should make clear which numbers are wall time and which are CPU time.

Today the loop runs 200 edits. For each one it builds a didChange body and takes a steady_clock reading before server.accoda and server.smaltisci. It takes another reading once the publication count has moved, checking it against the value saved in prima, and pushes the difference in milliseconds into ms. After the loop it sorts ms and prints ms[99], ms[197] and ms[199] as p50, p99 and max, then ru_maxrss converted to MiB. Scheduler delays land straight in those figures, which is why they move around on a busy box.

My plan is to sample CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the same region and store each delta in a second vector, cpu. I'll wrap it in a small lambda that converts tv_sec and tv_nsec to milliseconds as a double, and that needs <time.h>. I'm choosing process CPU time over thread CPU time because it still counts the work if the server ever hands it off to another thread. getrusage deltas would also work, but they are coarser. The CPU clock is read just before t0, and the end reading is taken only after the failure check, so an edit that returns early never records a sample. The CPU vector is sorted on its own, and I report its p50 and p99 with the same indices used for ms. I leave out a CPU max, since the slowest wall edit is the one people look at.

The caveat is that process CPU time covers the whole process, including the harness's own checks inside the window. That's acceptable because the wall window covers the same code. The printf format has to relabel the existing figures as "wall" and gain two more %.2f arguments, so the argument order needs a careful check. Any check on the output should confirm that both vectors hold 200 entries and that CPU p50 does not exceed wall p50 on a single-threaded run.